The desktop window tests only check the splash's portrait window when they happen to catch it. They compare its size only if a window is found and it is still untitled. On a busy machine the splash has often ended before the test looks, so the check is silently skipped and a wrong splash size would pass unnoticed. The splash check should always run on every desktop family. The splash should stay up until the test has read it, and a failure should say what was seen and include the game's log.

Right now SetUp starts the session and then makes one attempt. It looks up the "Vornabel" application and its window, and only if that window's name is empty does it compare the box against initialWindowSize of the screen. If the splash is already gone, or not yet exposed through AT-SPI, nothing is asserted. The test is meant to pin the splash's portrait size, and it can pass without ever seeing the splash, which is the problem. Loosening or dropping the check would hide it further.

The session now keeps the game's splash up until releaseSplash() is called. So SetUp can poll with waitFor, up to 60s, until the application's window exists, is untitled, and has the expected portrait width and height. Once the check is over it calls releaseSplash(), under ASSERT_TRUE, so the splash ends and the rest of the test sees the square window as before.

Polling matters for two reasons. Even a held splash may first appear at another size, or before AT-SPI reports it. And the window manager or compositor may take a moment to settle on the agreed size. I keep the last node read, so the failure message can say whether the splash was not shown at all or was shown with some other name and box. It also names the desktop and appends session_.gameLog(). I use EXPECT_TRUE rather than ASSERT_TRUE for the size, so the release still happens and the later checks still run. The header comment should also say the splash shows in its portrait window. The game-side hold gets its own unit test: the splash stays past its end until the release file exists, and after the release the window turns into the square one.